The tests for loading word-problem story files compare every failure message word for word. Any rewording of a message for teachers breaks these tests even when the behaviour is unchanged: a better hint, a different closing suggestion, a fixed comma. The tests should check only the facts a message must carry. That means the file name, the number of stories it holds against the number needed, the folder it is missing from, and that it holds no stories. Then the wording can improve freely while the checks still guard what the teacher must learn.

Right now the template-file test compares the result of LoadMessage to complete sentences. There is one for a file that holds 12 stories when 13 are needed, one for "divide.dat" missing from the program folder, and one for a file that holds nothing but blank lines. Each sentence ends with advice such as "Ask for 12 problems or fewer, or add stories to the file." or "Put the file back, or choose other skills." That advice is the part most likely to be reworded, and it is not what these cases are meant to prove. The same strictness runs through other message tests in the project: feasibility and value matching. Those are being loosened in the same spirit.

I'll replace each full comparison with a search for the substring that carries the fact. For the short file, that is that "\"add.dat\" holds 12 stories, but this worksheet needs 13". For the missing file, it is that "\"divide.dat\" is missing from the program folder \"" followed by the folder path. For the empty file, it is that "\"divide.dat\" holds no stories". I'll check each with EXPECT_NE against std::string::npos, though the nearby long-line case uses EXPECT_TRUE. I'm keeping the folder path in the missing-file check because naming where the program looked is the useful part. I'm dropping the leading "The word problems file" so a change of noun does not fail the test.

The empty-message cases stay exact comparisons with "". Success must produce no message at all, and a substring check would be meaningless there. The first lines on story counts and on skipping unneeded files are unaffected.